Some writers, such as a report's stylesheet or a saved picture whose caller decides what to tell the user, need the same replace-only-when-complete file save that ordinary saves get. Today every such save shows an error message and sets the file-error result code. These writers need a save that says nothing and leaves the system's reason for the caller.

SaveFile writes to a temporary file of its own and renames it over the target. On any failure it reports through ReportError and sets the result code to 3, and the reporting sits inside CommitReplaceFile. The picture code therefore does its own temporary-file dance through WIC writing straight to a path, probably without the per-save temporary name. I'll split CommitReplaceFile into a quiet core and a thin wrapper that adds the message and code. A separate SaveFileQuietly beside SaveFile is better than a flag, so existing callers stay untouched.

The error code has to be captured before AbandonReplaceFile and restored afterwards. A write that reports zero bytes with no error needs a substitute code, and an over-long path must fail cleanly. The header's error paragraph must name the exception. Tests should inject create, write and rename faults and check that the old file and folder are unchanged. They should also check that no message appears, the result code stays at 0, and PlatLastError holds the reason.